The map tool's processing mode does all of its work on one thread. Scaling, low-pass and B-factor filtering, masking, symmetrising, normalising and shrinking all run serially, so large maps are slow even when the user has asked for several threads. Processing should use the requested number of threads for every step, including the final shrink, so big maps finish faster. The steps must still run in the same fixed order with the same precedence, and the output must stay byte-for-byte what a single-threaded run writes.

Today `process_map` reads the map, checks it for non-finite values, and hands it to `run_steps`. That function applies the selected steps in a fixed order: header reset, multiply, low-pass (skipped when a B-factor is given, since that step applies the same Gaussian), soft or hard mask, symmetrise, B-factor, normalise. Each step is a plain serial loop or call. The multiply is a range-for over the vector. `lowpass_map`, `apply_bfactor`, `soft_mask`, `hard_mask`, `symmetrize_map` and `normalize_map` take only the map and their parameters. If shrinking is asked for, `shrink_map` then walks the output cube with a running output index. Nothing here ever sees the thread count in the settings, so that setting has no effect on this path.

I will build one `worker_pool` from `s.threads` in `process_map`, right after the map is read, and pass it by reference into `run_steps` and then into every step function and into `shrink_map`. Creating the pool once, instead of letting each step start its own threads, avoids paying thread start-up for every step. It also keeps thread ownership in one place, and the steps stay free functions that only borrow the pool. Each step's signature therefore gains a `worker_pool&` parameter. Inside the steps, work is split with `for_each_share`, a helper that gives each worker a contiguous `[begin, end)` range.

The multiply is split over the flat element range, and each share scales only its own elements. In the Fourier filter the weighting loop is split over z planes, and the centring flips, the divisions by the count and the transforms also get the pool. In `shrink_map` the running index `o` cannot carry across shares, so each k-slab starts at `k * ns * ns`, which is where the serial order puts it. In all these loops the shares write disjoint outputs and do the same arithmetic per element, so the results should match a serial run exactly. I still need to check the reductions, such as normalisation statistics and anything in the soft mask or symmetrising. If they sum across shares, the combining order must be fixed so the result does not depend on the thread count.

The edge cases are these. With one thread, or a dimension smaller than the worker count, `for_each_share` has to hand out empty or single ranges cleanly. A refused FFT length still returns before any threaded work starts. The `all_finite` checks around `run_steps` stay serial and unchanged, as do the step order and the B-factor-over-low-pass precedence. The `apix` header reset and the non-finite failure message are also untouched.

Other code has to follow. Every step's declaration and definition takes the pool. The filter helpers (`reserve_imaginary`, `centring_flip`, `transform_map`, `divide_by_count`) accept it, and existing tests that call these functions directly must build a pool and pass it in.

For tests, the existing order-and-precedence table should call the step functions through a `worker_pool pool(1)` and compare the written bytes with `memcmp`. The shrink test should do the same with `shrink_map(values, n, 3, pool)`. On top of that I want the whole pipeline run at several thread counts, checking that the output bytes are identical to the single-threaded result. That is the property the user relies on, and it is where a slab offset or a reduction order error would show up.